When an import replaces a document inside the submission that first added it, the importer sets the document's path, name and type by itself, labels the tree item and asks for a preview. The other replace paths do the same work in the document module. So two copies of "what a replaced document records" can drift apart: the import takes the stored name and label from the import's own name, not from the stored path. The "is this document withdrawn" test is also repeated in several places. Every replace route should record and label a document the same way.

Today `ReplaceFile` in the document module sets `kAttrFilePath`, `kAttrFileName` and `kAttrExtention` on the element. It gets the name from `StoredFileName(relUtf8)` and the label from `DocumentLabel` of that name. `ImportRun::Replace`, in its within-submission branch, checks `DocumentExtension(rel, ...)` and writes the same three attributes. But it takes the file name from `v.docName`, and it builds the label by hand from `kLRE` and `v.docNameW`. Then it calls `SetDocOperation(..., "replace", ...)` and `RequestDocumentRaster(dest)` when `_ShowPreview` is set. The name the import holds may not match what `StoredFileName` derives from the stored path. Then a document replaced by import is named and labelled differently from one replaced by command or join. Even where the two agree, the rules live in two places.

I'll put the shared attribute writing into one helper next to `DocumentLabel`. It sets path, name and type from the relative path and returns the label, so `ReplaceFile` and the new within-submission routine give the same result. `ReplaceWithinSubmission` takes the item, the element, the relative path and the full path used for the raster. It returns false when the document is null or the path has no type, so the importer keeps its "refused" return. I'm not moving the whole import branch into `ReplaceFile`. That function handles copies, joins and history for earlier submissions. Within the document's own submission there is no history to keep, and the importer already knows the tree item, so the simpler routine is the right fit. The former file stays on disk, as it does now.

`IsWithdrawnDocument` currently sits in the import file. `AddDocChecked` repeats the same `GetOperationCode(op) == OP_DELETE` check inline. I'll move it into the document module, declare it in the header, and use it in `AddDocChecked`. That way the command, join and import paths all use one definition of "withdrawn". I still need to check the import file for other uses, which will now need the header.

Tests should cover these cases. An import replacing a document in its own submission stores the name `StoredFileName` gives for the relative path, and the item label matches what `ReplaceFile` would produce. The operation becomes "replace". An extension-less path is refused and leaves the element untouched. The preview is requested only when `_ShowPreview` is on. An append over a withdrawn document is still refused with the message from `WithdrawnText`.